The emulated device can't be saved and put back mid-run. Its timers (enable flag, interval, due time, period count) and the current time are private and unreachable, so any saved state loses them. We want to save the full device state and restore it exactly, timers included.

TimerSet keeps its per-timer Slot (enabled, interval, due, period) and now_ private. Nothing outside can read a timer as it stands or set one back. The random generator, the clock and the LCD fades are getting save and restore paths, so the timers are the missing piece. I make Slot public with a defaulted operator==, so saved timers can be compared after a round trip. I add saved(id), which returns the slot by const reference, and restore(timers, now), which replaces the whole array and the time in one step. Restoring the array as a whole, rather than re-enabling timers one by one through the normal calls, keeps due and period exactly as saved and bumps no period counter.

restore does no checking. The caller must first reject an enabled timer that is due before now, and the comment states this. That loader still needs a look. A test should save, restore into a fresh TimerSet, compare every slot with ==, and check that the next firing happens at the same time.